The menu screens put the railway track and the title screen's locomotive below the bottom edge of the safe-area frame. On displays that crop the picture, they can be partly or fully lost, and they look detached from the framed layout. The track and train should sit inside the frame, along its foot, on every menu screen. The "Level complete!" screen should also show the train, while "Game over" stays without it. The introduction screen's text is also small and the two columns are cramped, so that page should read more comfortably.

Today `Backdrop` paints a gradient and then draws the track before the frame. It computes a rail row at `kCentreY + kSafeHalfHeight + 24`, which is 24 pixels below the bottom of the safe area. The sleepers and both rails run from x = 0 to `kWidth`, so the track spans the whole image, outside the frame and into the area a display may crop. `Title` places its locomotive by repeating that same expression inline, minus 14. The track's position is therefore defined in two places, and both put it beyond the safe bottom edge. That is the cause: the track was never meant to live inside the safe region, and nothing ties the locomotive to the rail except a copied formula.

I want one definition of where the rail runs, next to the other safe-area constants. It should be 48 pixels above the bottom of the safe area so it sits clearly inside the frame. `Backdrop` and every locomotive placement can derive their positions from it. The frame's bottom bar is the 4 pixels just above `y1`, so a rail row at `y1 - 48` with sleepers reaching 16 pixels each way leaves clear space above the frame.

I could keep the track full-width and just lift it, but then it would cross the frame's vertical edges and still poke into the cropped margins. Instead I bound it by the frame's x0 and x1. The rails run from `x0 + 4` to `x1 - 4`, just inside the 4-pixel frame bars. The sleepers start at `x0 + 14` and step by 36 while `x < x1 - 24`, so the last 16-wide sleeper ends before the right-hand frame. I also make the sleepers and rails slightly slimmer to suit the tighter space. The x0/x1 computation has to come before the track drawing, so the track moves after that setup, still before the frame is painted.

The title locomotive moves to `kCentreX - kSafeHalfWidth + 80`, at the rail row minus 12, so it sits on the new rails clear of the left frame. `Banner` gains a flag for drawing an engine at the right-hand end of the track. That lets "Level complete!" show a train while "Game over" stays bare, which suits its mood better than hard-coding one choice. The engine is drawn right after the backdrop, so the banner text is painted over it if they meet. It sits at the foot, though, and the title starts at `kCentreY - 190`, so a clash is unlikely. I still need a look at where the action line ends to confirm it.

On the introduction page I raise the heading, body and subheading sizes to 64, 29 and 35. The left margin becomes 30 and the second column starts at `kCentreX + 40`. The colour swatches shift down two pixels to stay centred on the taller body lines. The edge case here is vertical: the larger text now grows toward a rail that has moved up into the safe area. I need to check that the last lines of both columns end above the track's top, `railY - 16`, or the text will overprint the sleepers.

A test should render each menu and check three things. Pixels on the old rail row outside the frame should now be plain gradient. The rail colour should appear at the new row between x0 + 4 and x1 - 4, and the frame edges should stay intact. The "Level complete!" image should differ from a backdrop-only render near the right end of the rail, while "Game over" should not. For the introduction, the lowest non-background text pixel should sit above the track.